Serializers that send their parameters as a body of their own kind (JSON, property list, XML and the like) each repeat the same handling of query-encoded methods, default headers and Content-Type. When the body writer fails, the caller should get the writer's error instead of a request with an empty body.

The base HCHTTPRequestSerializer already provides requestWithDefaultHeaders and requestBySerializingRequest. Each body-writing subclass probably redoes the same steps around them: a method found in methodsEncodingInURI_ (compared upper-cased) goes down the plain query path, every other method gets the default headers, and the subclass sets its own Content-Type and body. It is easy for one of these copies to drift, or to swallow a failed write and send an empty body. I want one protected helper that takes the content type and a BodyWriter callback. That beats a virtual hook, because each subclass keeps control over how it writes and what error it returns.

There are three edge cases. If parameters is absent, the request gets the headers and no body. A Content-Type the caller already set stays as it is. A writer error comes back as the Result's error. The subclasses still need a look so they can switch over to the helper. Tests should check the query path for GET, check that the explicit Content-Type survives, and check that the writer's error is what comes back.